Commands that go out as a whole 1074-byte frame (set clock, write settings, write MAC, the unit-board tests, enable UART, memory test, read version, write block) should say 04 00 in the frame's length field whether or not they carry a payload. Bare commands and the swap should keep 00 00. Over UDP, such a frame should go out as the frame from byte 42 on, which is 1032 bytes, and not as all 1074 bytes. Setting a new command on a frame that was used before must leave nothing of the earlier command's header behind. Until this holds, the card may reject or misread these commands.

Today every command sets the same header bytes: the destination and source addresses, the EtherType, the command code twice at bytes 42 and 43, and zeros from byte 44 to 49. The command table records only a name, a frame length and whether a payload is carried. For a full frame, CommandToSend returns a datagram as long as the whole frame. So a set-clock or write-settings command goes out with a zero length field and a datagram of 1074 bytes. Only a block sent through BlockToSend goes out as a 1032-byte datagram. The card expects the full-frame commands to look like a block in both respects: length 04 00, and 1032 bytes on the wire from byte 42.

The length belongs with the command, so I add a default data length to each entry in kCommandSet. It is zero for the header-only commands and the swap, and a full block for every full-frame command, whether or not that command carries data. I could have set the length at each call site, but callers would forget it, and the table is already where frame length is kept. SetCommand's dataLength becomes a std::optional. When no length is given, SetCommand looks the command up with FindCommand and takes the default. A length the caller does give, such as 512 for a partial write block, still wins. An explicit zero must stay distinct from "not given", so a plain uint16_t default will not do.

For the datagram, CommandToSend subtracts kUdpOffset when the frame length is at least kFullFrameSize. Header-only frames of 50 bytes and the 60-byte swap keep their full length. I compare against the full-frame size rather than special-casing commands, because size is what separates the two shapes. The card simulator probably needs a look so that it accepts a 1032-byte datagram for these commands and places the payload at the right offset. The loopback test should check that the card receives kUdpOffset + 1032 bytes for set clock and that the clock bytes arrive intact.

There is one edge case. A CommandFrame used before for a write block with addresses 0x0F00 and 0x0001 and length 512 must not leak those values into the next SetCommand. Bytes 44 to 47 must be zero again, and the length field must be the new command's default. SetCommand should therefore rewrite the whole header from scratch and not patch only what it is given.

The table-driven test should pin all of this for every command in CommandSet, and check that its count matches. Each case first reuses the frame for a write block, then sets the command under test. It then checks the reserved bytes 14 to 41, the code at bytes 42 and 43, zero address bytes at 44 to 47, the length high byte at 48 (4 or 0), and zero at 49. On the outgoing side it checks that the frame is valid, that the raw size equals the frame length, and that the UDP size is 1032 for full frames and the frame length for the rest. It also checks that the datagram starts with the command code.